After a glue run, finding the places worth checking by hand means scrolling through the whole transcript. A review should list low-confidence runs, unknown-word tokens, overlong words and long gaps inside a speaker's turn. The thresholds and unknown tokens should be settable, and the command's help should document them.

Today the help text tested in helpListsTheSettings describes --low-confidence only as the threshold for marking words on the standalone page, and it has no settings for unknown-word tokens or for long words and gaps. I am adding a review of suspicious spots, so the help has to say that the same confidence threshold also drives the review's runs. It also needs three new options: --unknown-words, a blank-separated list defaulting to "<unk> <UNK> [unk] <noise>"; --long-word in milliseconds, 100 to 60000, default 2500; and --long-gap, 100 to 600000, default 5000. I am reusing --low-confidence rather than adding a separate review threshold, which keeps one notion of "doubtful word" throughout.

The test pins the exact wrapped help lines, so the wording, ranges and defaults must match the parser. The GUI also probably gains a Review tab after Parts whose title carries a count, "Review (0)" when empty, and its test checks the tab order. Parsing tests for range bounds and the blank-separated token list probably still need writing.